With backups turned on, the Replace job first writes each backup as a full copy of the file. That costs time and disk room. It also makes the backup fail exactly when room is short. A file already past the file-size limit, or one on a full disk, gets "Cannot create backup file … File too large" or "No space left on device" instead of the real problem. A file that fails later keeps a backup beside an unchanged file. The backup should be exactly the old file, with no copying, and a failed file should leave no backup behind.

Today the backup is made by copying the file to its ".mvk" name before the new text is written. The two write-error tests pin the effects. Under the 8 KiB limit, toobig.txt cannot have its backup copied and fails with "Cannot create backup file \"…toobig.txt.mvk\". File too large". grows.txt gets its copy, then fails with "Stream write error" and keeps that copy. On the full file system, a.txt fails on the backup with "No space left on device". The copy is the step that needs the room.

I want the backup to be a second name of the file's old inode, made with a hard link. Then the file's name gets a new inode through a temp file and rename. The link needs no data blocks, and it keeps content, permission bits and the nanosecond last-write time exactly. A copy cannot promise that without extra work. Renaming the old file to the backup name first would leave the real name missing if the run is killed in between. With a link, both names stay valid all along.

There are edge cases to handle. If writing the new text fails after the link exists, the backup name must be deleted. Otherwise the unchanged file and its backup share one inode, and it looks as though a backup was made for a change that never happened. A killed run can leave exactly that shared inode. So the next run must detect it and treat it as the existing backup, whether or not backups are asked for. On a file system without hard links, the link fails with errors like EPERM, EXDEV or EMLINK, and I fall back to the copy. A regular file already holding the backup name stays as it is. A read-only file owned by the user gets the owner's write bit on the new inode only, so the backup keeps its bits.

The tests need updating. Both grows.txt and toobig.txt now fail with "Stream write error", and neither leaves a ".mvk". On the full disk, both rows report "Stream write error", and a.txt.mvk must not exist. New tests should check that the backup keeps the old inode number, the 0444 mode and the nanoseconds. They should also check that a run after a kill finishes cleanly.